The set-file folder is remembered too early. Once a name is picked in the save dialog, that folder becomes the one every later dialog opens in, even when the set could not be written there. An author who picks a read-only or missing folder gets the failure message, then sees the same unusable folder again next time. The dialogs should go back to a folder only after a set has actually been saved in it. Separately, the day and month names in a saved set's long date should come from the program's locale at the moment of saving.

Right now `chooseSetFileName` sets `lastDir` from the chosen path as soon as the dialog returns a name, before anything is written. `saveSet`, for a set with no `setPath`, and `saveCurrentSetAs` each call it and then `saveSetTo`, which shows `saveFailed` and returns `SaveStatus::failed` when `writeKindFile` does not return 1. So a failed write still leaves `lastDir` pointing at the bad folder, and the "ask, then save" sequence is written out twice.

I'll take the assignment out of `chooseSetFileName` and add a private `saveSetAs(index, user)`. It asks for the path, returns `cancelled` on an empty answer, calls `saveSetTo`, and sets `lastDir` only when the result is `SaveStatus::saved`. `saveSet` with an empty path and `saveCurrentSetAs` both delegate to it, which removes the duplication. I won't move the assignment into `saveSetTo`. A plain Save to an existing `setPath` also goes through it and should not move the dialogs. The window's save-before-build probably handles `lastDir` itself around the bank or page output, so a change inside `saveSetTo` would fight that. The header comment on `chooseSetFileName` needs to say the folder is no longer remembered there.

Also, `dateNames` becomes a `std::function<DateNames()>` that defaults to an empty `DateNames`. The window can then supply locale names, and the save reads them fresh each time, so the call site calls `dateNames()`.

A test should pin down four cases. Cancel leaves `lastDir` unchanged. A failed write leaves it unchanged. A successful Save As sets it to the chosen file's folder. A Save to an existing path does not touch it. The test should also check that the saved markup uses whatever the `dateNames` function returns.